Today the language of the open text (for example, the one that picks the per-language word list) always comes from the file's name. A user who chooses a different language by hand has that choice ignored, so the list and anything else keyed on the language follow the name instead. The chosen language should win while the same document stays open. It should end when a new document starts or another file is opened, and also when the text is saved under a new name that itself tells a language.

Right now `Contesto::LinguaggioElenco` returns `TipoDaNomeFile(NomeFileCorrente).linguaggio` whenever `ElencoPerLinguaggio` is on. So the language is always derived from the current file name and there is nowhere to keep a manual choice. I want an optional chosen language, `LinguaggioScelto`, on the context. A single accessor, `TipoDocumento`, starts from the name's `TipoTesto` and replaces it with the chosen language when that differs. `LinguaggioElenco` then reads through it. When I override, I build `TipoTesto{*LinguaggioScelto, false}`, because the BASIC file-header flag describes the name's own type and shouldn't carry over to a different language. I could have stored the choice by rewriting `NomeFileCorrente`, but that would corrupt the real path, so a separate field is cleaner.

The lifetime rules matter. `DocumentoNuovo` and `DocumentoAperto` reset the choice, since it belonged to the previous text. In `DocumentoSalvato` I reset it only when the path actually changes and the new name maps to a language other than `Linguaggio::Nessuno`. Saving in place keeps the choice, and so does saving to an extensionless or unrecognised name. Other callers that read `TipoDaNomeFile(NomeFileCorrente)` directly probably should switch to `TipoDocumento`; I still need to check them, along with where the choice gets set. Tests should pin down the override and the header flag dropping, the reset on new and open, and both save cases.